Forms do not reliably get their own property defaults. TCustomForm's defaults of Visible false, Color clBtnFace and ParentColor false may be lost depending on start-up order, so forms may stream or load with the wrong values. The same applies to other classes that change inherited defaults. Defaults should be correct no matter how the program is linked.

Right now TCustomForm's PUBLISHED block sits next to its IMPLEMENT_CLASS in this file. It declares BorderStyle, Position, WindowState, FormStyle, KeyPreview and the form events, and it uses PROP_DEFAULT to override Visible, Color and ParentColor. Those overrides only work if TControl's own declarations of those properties have already run. TControl's block lives in a different translation unit, and C++ gives no order for static initialisation across translation units. So whether a form's Visible defaults to false comes down to link order. TPanel and TScrollBox have the same hazard with their Color and ParentColor overrides.

I could make registration lazy or use compiler-specific init priorities. The simpler fix is to move every published block in the controls library into the controls source file, which is always linked in, and write them in class order. Within one file, initialisation runs top to bottom. So TControl and TWinControl come first, then TCustomForm with the same declarations as before, then the panels, labels, timer and the rest. That file has to include the extctrls and timer headers so it can name those classes. Other libraries that build on these classes probably need a look too. A test should check, after start-up, that TCustomForm reports Visible false and Color clBtnFace as its defaults, and that a streamed form does not write those values out.